Tests of the master side of the effect link have no way to interrupt the effect process at a precise moment of a run. They cannot kill or freeze it just before the run request goes out, while it waits on a channel request, as a get or put stream begins, or right after its reply arrives. Without this, the recovery paths for a dying or hung effect process at each stage stay unexercised. A caller of a run should be able to supply an optional hook that the master calls at each of these points, on the master's own thread.

MasterSession::run sends M2S_Run through the broker and then hands off to serve, which loops over the effect process's messages. serveGet pushes a channel event and streams rows out with send_data_stream. servePut sends M2S_ClearToSend and reads rows back with receive_data_stream. serve stamps doneMs when the final reply header arrives. None of these points is visible from outside, so a test can only kill the child at some arbitrary time and hope it lands in the right stage. I am adding an optional callback to MasterRun, a std::function taking a LinkStep, and calling it at the six points the header comment names: Run, Get, GetStream, Put, PutStream and Done.

Placement matters. Run fires inside the try, just before the run message is sent, so a fault there goes through the same catch path as a real send failure. Get and Put fire before any wire traffic for that request. For Put, this means before the clear-to-send. The stream steps fire inside the block lambdas, guarded by offset == 0, so they fire once per stream, at the first block, and not once per block. Done fires after doneMs is set but before the status and text are copied into the reply. Each call checks that onStep is set, so runs without a hook behave exactly as before. run forwards the hook to serve through effective. I still need to confirm that effective copies onStep from run along with the other fields.

I considered virtual methods on the broker or a test subclass of the session. A plain function member on the run description is lighter, needs no new types beyond the enum, and keeps the hook per run. Tests should check that the steps arrive in order for a run with one get and one put, that each stream step comes exactly once, and that killing the child at each step yields the expected broken or timeout reply, not a hang.